Every test fixture resets the emulator's global state by hand: it allocates and frees bus memory and zeroes each subsystem one field at a time. The lists differ between fixtures and drift as state grows, so tests can leak state into each other. Resetting should be one uniform step.

Today the keyboard fixture's SetUp resets the PC, allocates the address space and upper RAM with raw new[], pins the display window to start at 0xFFFF and end at 0x0000 so that no write reaches the display, and then zeroes keyboard, joystick, options, sam, loop and cpu, clears key_hook_active and turns trace off. TearDown repeats part of this and deletes the buffers. Other fixtures keep their own differing lists, for example MachineTest also sets cycles_per_irq and clears decode_state. With the globals gathered into a Machine whose buffers own themselves, I can replace all of that with fresh_machine() in SetUp and a plain assignment of Machine{} in TearDown.

I still have to check that fresh_machine() leaves the display window closed, so that writes never reach the display, and that it allocates upper RAM, because the keyboard tests may touch it. reset_pc() stays on both sides, since PC input probably lives outside Machine. A test should confirm that state set in one keyboard case does not show up in the next.